A run can converge and still print NaN or Infinity in its report. This happens when an extreme input value, such as 1e308, overflows a computation that comes after the iteration's checks. The run then ends as if its results were sound. Any non-finite number printed should make the run stop with an error that says how many such numbers were printed.

The formatter writes NaN and Infinity through a single routine, write_infnan. Every real descriptor (F, E, G) reaches it, and so does list output. When the field is too narrow it writes stars instead of the word. Nothing records that this happened, so run_engine passes the status from run_stages straight to close_files. One option is to scan the report text afterwards, but stars make that unreliable. Another is to check finiteness at each computation, but there are too many places to cover. Counting inside write_infnan catches every printed value in one place. I'll add a scoped watch. It links to a thread_local pointer, so watches nest, every live one counts, and other threads don't interfere. run_engine holds one while the stages run. If the status is 0 and the count is nonzero, it removes the NCV file and stops with a message that gives the count.

The formatter test should cover these cases. A value written before any watch exists is not counted. NaN and Infinity through F, E and G each count, and so does a value in a field too narrow for the word. List output counts too. Large finite values and integers don't count. An inner watch counts only its own values, while the outer watch also sees them. Values written on another thread are not counted. The extreme-run cases should feed 1e308 inputs and expect the new message.